A long effect transition, such as a cross-fade stretched over many thousands of steps, is expected to cost the movie roughly one compressed frame per distinct level of the effect plus a small index entry per step. It should not cost a full picture per step. The movie must still show every step, and it must still go from the first picture to the second. A test is needed to hold this in place, so that long transitions, like long slides, do not make files grow with each step.

An effect sequence such as the cross-fade from GetQTCrossFadeEffect produces only a limited number of distinct blend levels. The comment I'm writing gives 257 for a 20,000-step fade. With more steps than levels, neighbouring steps produce the same picture. The other work in this area makes a repeated picture cost only its index entry, a 32-bit size and a 32-bit offset. I want to show that AppendEffectFrame gets the same benefit, so that file size grows with the number of levels and not the number of steps.

The test builds a 20,000-step cross-fade between two Detailed pictures at 64x48 and appends every step through SetFrame. It then reads the packets back. The packet count must equal the step count, because dropping steps would change the movie's timing. I bound the file size by 257 times the largest packet, plus 8 bytes per step, plus 8192 bytes of slack for headers. Using the largest packet as the unit keeps the bound independent of the codec's exact output.

Two more checks pin down behaviour. The first packet and the last packet must differ, so the movie really does move from the first picture to the second and does not collapse into a single frame. The first two packets must be equal, which shows that steps within one level share their frame. I need std::max and std::filesystem::file_size for these checks. ScratchDir, Detailed and ReadPackets are probably already available in this test file.